The bonus places in the arena are hard-wired to the screen and the sound mixer. Each place keeps pointers to scene sprites for its swirl and picture, and its sound is checked through the mixer's pan. The match therefore cannot run, or be tested, without a display and audio. I want a bonus place to hold its own description of how it looks (position, size, frame, library, visibility), and to report sounds as match events at an arena x. Places should open with a match and close when it is left. The behaviour and timings must stay exactly as they are.

Today a BonusSlot holds `swirl` and `picture` as pointers into the scene. The tests in this suite dereference them to read `visible`, `x`, `y`, `width`, `height`, the material name and `Library()`, which it compares against `&g.scene.Library(LibGLMLMyst)`. Sound placement is checked by asking the fake mixer for its last "play" call and comparing the pan with `ArenaPan(b.x - 1)`. Setup and teardown go through `CreateBonusSprites` and `DestroyBonusSprites`. The last test counts scene sprites to prove that a second create adds nothing and that destroy removes 24.

The root of the problem is that bonus logic reaches straight into the drawing and audio layers. The worm and weapon code is being reorganised along the same line: headers move under a match directory, a separate match view builds the worm sprites, the teleport flash becomes a value `teleportLook`, and ability sounds arrive in `g.events.raised` with a name, a kind and an x. Bonus places need the same split. The slot should own plain look values, and a view should turn them into sprites later. A sound should be an event carrying the arena x, with panning left to whoever consumes the events.

I could keep the pointers and hide the display behind an interface. That would still tie the match state to object lifetimes and creation order, though, and the rest of the match code is already moving to plain values. Holding looks by value lets the tests read `b.swirl.visible` directly. It also lets `library` be compared as an id (`LibGLMLMyst`) instead of a pointer. One detail matters: `MaterialName()` on a look may no longer return an owning string, so where a test stores frame names in a `std::set<std::string>`, I wrap the result in `std::string(...)`. Plain equality comparisons against literals still work.

The lifetime test changes its meaning. With no sprites, there is nothing left to count in the scene. The test becomes "places open with the match and close when it is left". Calling the open step a second time must still leave slot 11 with a 96 by 192 swirl and a 16-wide picture, both from the Myst library. After closing, `UpdateBonusSlot(g, 0)` must leave the slot in `BonusState::Start`, because with no match the place stays put. I am dropping the before-minus-24 count on purpose, since the view now owns that count. The view's own tests should probably check it instead.

The timings stay as they are. The picture appears after 73 frames and the stay lasts 144. There are 48 distinct swirl frames ending at "47", and the blink sequence is unchanged. The sound list is still `{"bonus.mp3"}`, but the position check becomes `g.events.raised.back().x == b.x - 1`. The edge cases stay covered: the option being off means nothing is visible and there is no sound, an untaken immunity frees its ration, only a shown picture can be taken, and a round reset hides both looks on every slot and clears the counts.

Beyond this file, the bonus effects tests need the same treatment. Fireball objects expose `look` instead of `sprite`, and the energy and fireball sounds are checked by event x (500 and 300) instead of pan. The bonus module itself needs the value looks, the open and close entry points, and event raising. Whatever currently draws the sprites must read the looks from the view side. I still need to check that `Sounds()` in the fixture is now derived from the raised events rather than from the mixer.